After a device is edited and saved, the running list of devices is reloaded from the database. If that reload fails, the user gets no sign of it and the edit looks as if it went through. This can happen when another station deletes the device's row between the save and the reload. The user should instead see an error box saying "Falha ao alterar o equipamento." (error kind, OK button), and the step should report failure. On a normal save followed by a reload, no box should appear. Several stations share one database, so this case is real.

The edit model's save writes the device row and reports success. A separate step then applies that edit to the live DeviceRegistry by reloading the device. Today nothing tells the user when that reload fails. The save already returned ok, so the dialog and the user carry on as if the registry now matches the database, when it may not. The usual cause is a race: another station deletes the KV01 row after our save but before our reload.

One option is to re-check that the row exists before saving. I don't want that, because the race just moves to the gap between that check and the reload. What I want is for the apply step to look at the result of the reload itself. It should return false when the reload fails and raise one error box through the Notifier, of kind BoxKind::ErrorOk, with "Falha ao alterar o equipamento." The caller can then decide not to treat the edit as done. The success path must stay silent: no box, and a true result. A save with no changes should still apply cleanly.

The test builds a real setup. It inserts a bare device, creates a TKernel and a DeviceRegistry over the same database, and loads the devices. This needs the deviceregistry and tkernel headers included. First it saves and applies normally, and expects true and an empty notifier. Then it saves again, deletes the KV01 row by code, and applies. It expects false, exactly one box, that exact text, and the ErrorOk kind. Checking the count guards against a duplicate or leftover box.